The user manual has no chapter on the new year-at-a-glance screen (opened with the Andamento button in Primanota e Bilancio) or on the yearly budget and its comparison with actual figures. Users need a chapter covering the charts, saving a chart as an image, the budget file, proposing last year's figures and the budget-versus-actual report. It belongs right after the cash statement chapter, and later chapters are renumbered.

This test holds the manual's expected chapter titles in order, from "1." up to "13. Messaggi e soluzioni", with a parallel list of phrases each chapter must contain. The new feature builds on the cash statement: the same voci, the same saldi iniziali, the same Rendiconto.ini classification. So its chapter goes straight after "10. Il rendiconto per cassa" as "11. L'andamento dell'anno e il preventivo". Ricevute, libro soci and messaggi move to 12, 13 and 14. The manual text itself has to gain that chapter and renumber its headings to match, and that still needs doing in the manual's source.

The phrase lists are matched to titles by position, so the new entry must go at the same index, between the rendiconto phrases and the ricevuta phrases. Appending it at the end would check every later chapter against the wrong text. I pin down the names a user sees and clicks: Andamento, the three chart names "Entrate e uscite", "Cassa e banca" and "Voci maggiori", "Salva immagine", "Preventivo.ini", "Proponi dall'anno precedente", "Preventivo e consuntivo", and the export file name PreventivoConsuntivo. I also check "oltre", which is probably how the manual describes rows that go over the budget. The in-app help page with its own title and page count is handled separately in the help texts and their test.